Two process tests, one on how a compaction swaps its copy in and one on a compactor killed at its swap, each carry their own copy of the same setup. That copy makes the file, loops over both close flags and both swap pause points, opens, sets, commits and closes up to the pause. They also repeat the same closing checks. When the setup or those checks change, both copies have to change the same way, and they can drift apart. I want the shared steps written once, so each test body shows only what makes it different.

Today both tests in the process fixture start by making "s.zyr" holding "a 1" and keep a counter that starts at 1. They loop over the flags "0" and "1" and the points "swap.before-rename" and "swap.after-rename". For each pair they start a driver paused at that point, open the file, set "a" to the next counter value, commit, send "close" with the flag, and wait for the pause. Only what follows differs. The first test checks the lock file, shows that a second process is refused, then releases the writer and reopens. The second kills the writer, then reopens and checks the warnings. Both then end with the same four checks: "things" gives the value, "close -1" answers "ok 1", exactly one "s.zyr" is left, and no "compact" file remains.

I plan to add a protected helper, atEachSwap, to the fixture. It runs the file setup and the double loop, then calls a std::function body with the paused writer, the point name and the value just committed. That means the file needs <functional>. I pass the point so the kill test can still choose its expected warnings, " 4 4 4" before the rename and " 4" after. I pass the value so nobody has to recompute the counter. A second helper, expectCompacted, takes the reader that opened the file and the value, and runs the four closing checks. I keep the open call in each body because the two tests check its reply differently: one checks only the "ok " prefix, the other also checks the warnings. So the open call stays out of the shared helper.

A data-driven table is another option, but the two bodies differ in their steps, not just in their values, so a lambda per test fits better. A parameterised gtest suite would break the shared counter: the value has to keep rising across iterations because the same file carries on, so the loop has to stay in one test.

Fatal failures need care. An ASSERT inside a helper only returns from that helper. So I wrap make in ASSERT_NO_FATAL_FAILURE, and after each body call I check HasFatalFailure() and return, because the body's own ASSERTs stop only the lambda. Without that check, a failed iteration would run on against a file left in an unknown state. The SCOPED_TRACE stays inside the loop, so any failure still names its point and flag. Each Driver still goes out of scope at the end of its iteration, just as it does now.

The lambdas capture this to reach driver, lockFile and named. The writer is passed as a const Driver reference. That still lets the body call kill, release, readLine and wait, as long as Driver is a pointer-like handle whose arrow operator works through a const reference. The existing calls through a const Driver in pidStem suggest it is, but I should confirm. I keep the point as a std::string so the comparison that picks the warnings is a plain equality.

No behaviour under test changes, so the test is the same as before. Each test should still run all four flag and point pairs with the same expected replies: "fail 0 10012 10003" while the writer holds the file, exit code 128 + 9 after the kill, and the same warning strings. The check that the value rises in every iteration should stay, since it proves each compaction kept the latest commit.